Some Chinese text in the app is drawn smaller than the typing test's passage. The clearest case is the explanation note under a character drill's hint, which shows the full code a short code comes from. It and the reasons in the explanation strip are set at a small Song size that is hard to read. The contrast test covers colour only, so it cannot catch this. Every Chinese text a learner reads should be at least as large as the passage, 13 pixels at 1x. The contrast test should enforce that on every page and in every state it already visits, including a drill showing a second-level short code.

The contrast test has a `failures(state)` routine that walks the visible widgets. For each one that has text, or that the learner types into, it compares the ink against what lies behind the text. It never looks at font size. Elsewhere the explanation strip's reason font and the hint's `CodeExplanationNote` are built with `fonts::song(10)`, so small Chinese text gets through without any test noticing. Those are being raised to a shared 13-pixel minimum. I want the test to hold every page to the same bar, so a later widget that slips below it fails too.

The check goes inside the same loop, after a widget is counted as checked. I detect Chinese with a regular expression over U+3000–U+9FFF and U+FF00–U+FFEF. That range covers CJK punctuation, kana-range symbols, the unified ideographs and full-width forms, which is enough for this app's text. Purely Latin labels are left alone, so code letters and digits at 12 pixels in the code face stay allowed. I take the size from `QFontInfo(w->font()).pixelSize()`, which is the font actually resolved rather than the one requested. For point-sized fonts this matters. A failure names the state, the object name, the class, the first 12 characters of the text and the pixel count, so the message says exactly which widget is too small. The 13 lives as `kPassagePixels` in the test, and it matches the value used by the explanation code.

The note only shows up when the hint holds a short code. So the page walk needs a new state. After the Caps Lock state, I press Escape to clear it, check `f.characters.RadioButton[4]` for the second-level short codes, and collect failures there. One gap remains: text inside a QLabel's rich-text spans is measured by the widget font. The code-face spans in the note are Latin, and the Chinese part uses the widget font, so the check still holds for it.